Today the scan step writes OUT's header cache itself while listing, even though it does not hold OUT's lock. A plan or a dry run therefore still writes into OUT. The step should only read OUT. When the cache changes, it should hand the new cache text back on its output, so that the caller can write it once it holds OUT's lock.

Right now listdir updates OUT's header cache whenever o.out is set, through writecache. So the list step running under listmain writes OUT/dicom.cache with no lock held, and it does so even for a plan or a dry run. In the header, the listing struct is getting a cache string that holds the new cache text when it changed and is empty otherwise, and writecache is being replaced by cachetext. The listing path then only has to append that text to its output when it is non-empty: an empty line, then the cache text, after the list file. The file comment documents this. An empty string means "unchanged", so a run without OUT or with an unchanged cache produces exactly the output it produces today. Whoever calls this step must now parse the optional trailing section and write the cache under the lock; that still needs a look. A test should check that OUT is untouched after a run, and that the cache section appears only when the cache changed.

The stamp function's signature also changes at the same time. It now takes add and mask directly, because with add "auto" it also hashes a NIfTI file's sidecar. So the stamp-printing branch calls stampof with o.add and o.mask instead of building an options string first with stampoptions. With that, a sidecar edit probably changes the stamp.